CP/M programs that create files through FCB calls can end up with wrong host file names. The blank-padded 8+3 FCB field should map to a normal host name. Trailing blanks and an empty type should not produce a dangling period. The program's case should be kept. High bits used as attribute flags should be ignored, so files land under the names programs expect.

A CP/M FCB holds the name as eight bytes plus three type bytes, padded with blanks, and programs often set bit 7 of some type bytes as attribute flags (read-only, system, archive). The host needs a plain name from that. My assumption is that the current conversion goes wrong in some of these cases: it may keep blanks, add a period when the type is empty, uppercase the name, or pass the high-bit bytes through as odd characters. I still need to look at how BDOS make-file (22) builds the host path.

The rule I want is simple. Strip bit 7 from every byte. End each field at its first blank, so "A B" gives "A". Leave case alone. Add a period only when the type has something in it. Checking only trailing padding would not handle an embedded blank, so cutting at the first blank is the more predictable choice. The test makes each file with call 22, closes it with call 16, and checks that the expected host file exists. It is table-driven, one case per rule, and each case carries a reason string so a failed make or existence check says which rule broke.